Right now the editor and gutter background colour settings (primary and secondary) accept an empty value. A blank entry there leaves the background with no defined colour, which is unlike a deliberate "clNone". These four settings should reject an empty value, so a blank in the settings file or the UI never becomes the stored colour.

Four ColourSetting constants, kEditorBackground1, kEditorBackground2, kGutterBackground1 and kGutterBackground2, are built with designated initialisers: section, key, firstRun default, label and writeRank. None of them sets emptyAllowed, so each one takes the struct's default for that field. That the default permits empty values I infer from the request, and I still need to confirm it in the struct definition. The secondary colours default to "clNone", so "no colour" already has an explicit spelling. An empty string adds nothing and probably makes the background undefined. The fix is to set .emptyAllowed = false on just these four settings. Changing the struct default would touch every colour setting, and some of those may rely on empty meaning "inherit".

In C++20 designated initialisers must follow declaration order, so I place emptyAllowed between firstRun and label. That assumes it is declared there, which I should check. I also need to check how the reading and validation code reacts to an empty value when this flag is false: does it fall back to firstRun or reject the value? A test should load an empty value for each of these keys and assert that the stored colour is not empty. It should also check that "clNone" is still accepted for the secondary colours.